The lifecycle test helper that accepts a new batch header does not use the header form at all. It writes the project's header fields directly and then calls the application's header-finished handler itself. That handler is moving off the application object, along with ownership of the header form, so the helper no longer has anything to call. Even before that move, it skipped the form's own validation, questions and batch setup. The helper should fill the header form and press OK the way a user would, so that the tests exercise the real path into data entry.

Right now `acceptNewHeader` takes `*app().oProject` and sets the letter, year, quarter, source type, source reference, page, page letter, wrong-page-letter flag, VNF, batch number, transcriber, syndicate, batch start time and batch name. It then calls `app().HeaderFormFinished(frmHeader::hrNewHeaderOk)`. In the same piece of work, `QuilloApp::HeaderFormFinished` and `newBatchAccepted` are removed, and the form is created through `MainWindow->WaitForHeaderForm()`. `myFrmHeader` becomes an accessor, `myFrmHeader()`. So the helper cannot compile as it is, and `startToHeaderForm` has to switch to the accessor too.

The simplest fix would be to call whatever handler the main window now exposes. That would still fake the form's work: it would set fields the form would never set in that combination, and it would skip the questions the form asks. I would rather drive the real widgets. I find each one by object name: `cboEvent`, `tbYear`, `cboQuarter`, `cboSource`, `tbBatch`, `cboVNF`, `tbPage`, `tbPageLetter`, `tbSourceRef`, `tbName`, `tbSyndicate`, and the `cbOk` button. I type into them and click OK. That way the form builds the batch name and start time itself, and the tests stop depending on how it does so.

Keyboard input only works if focus is real. For each widget I give it focus with a tab reason, process events, and wait up to 1000 ms for `hasFocus()`. Before any of that I activate the form and wait until its window is active. For combo boxes I press Home and then Down once per step, so the index counts from the top. The event index comes from the letter's position in "BDM". For line edits I select all and type, so any pre-filled text is replaced.

There are edge cases. The quarter combo only applies when the year is below `Project::FirstYearNoQtrs`, so I touch it only then. The VNF combo may be disabled or hidden depending on earlier choices, so I set it only when it is both enabled and visible. The form may ask questions along the way, such as the one about a missing submitter. I turn on accept-all for prompts while filling the form, and afterwards I restore whatever setting the caller had rather than forcing it off.

Before clicking OK, I assert that the button is enabled, and afterwards I wait with `QTRY_VERIFY` until `app().myFrmHeader()` is null, which shows the form really closed and the batch started. I still set the wrong-page-letter flag afterwards, since page letter S is meant to agree with the surnames the tests enter. The form may not set that flag the way the tests need, so setting it directly keeps later name checks stable.

The companion test files need the same accessor switch, and the startup test should compare `a.MainWindow->HeaderMode` against `Form1::hmStartup` instead of a bare global. A few long lines get rewrapped to the narrower column limit while I'm in there. What the tests should pin down is that `enterDataEntry` still reaches data entry through the real form for births, deaths and marriages. They should also cover years on both sides of the quarter cutoff, and confirm that no stray prompt is left unanswered.